Several op handlers each carry their own check for too few operands or absent required operands, for example in batch_norm_ and group_norm. Each check has its own wording, and some are looser than others. The refusal for a missing or absent required operand should come from one place and say the same thing for every operator, naming the operand that is missing.

Today op_batch_norm throws "batch_norm_ missing inputs" when it has fewer than 5 ids, and "needs its input, mean and variance" when ids 0, 1 or 2 are 0. op_group_norm refuses fewer than 3 ids. The shared check_operands already refuses too many operands. It also refuses too few, but only when the list is non-empty, and it skips an absent id (0) even when the rule for that slot is not optional. I am changing check_operands so it refuses any count below signature.least(), empty lists included. It will also throw when a non-optional operand is absent, naming the operand and its position. An operator can still supply its own wording through too_few or too_many.

With that in place the per-op checks in batch_norm_ and group_norm duplicate it. They also assume these handlers get ids. Fetch's empty check and the reduce missing_message go for the same reason. I should probably confirm that the batch_norm_ and group_norm signature rows mark the right operands as required, so that ids[0..2] are still guaranteed. Tests should check that a batch_norm_ with an absent mean gives the shared "is absent" refusal, and that a group_norm with too few operands is refused before its handler runs.